The timestamp test switches the process time zone by calling setenv and tzset directly, and it does so in the middle of the test without ever restoring the zone. That is POSIX-specific and leaks state into later tests. Time-zone switching in tests should go through one shared, portable place.

Right now LocalMillisAreCutNotRounded sets TZ to "UTC" with ::setenv and ::tzset, checks two formatted values, and then sets TZ to "Europe/Berlin" the same way before its last check. That is why the file includes <cstdlib>. The raw POSIX calls tie the test to platforms that have setenv. Any other test that needs a fixed zone would probably copy the same pair of calls. I want one helper, set_time_zone, in a shared output test support header. That way the platform details live in a single place, and other output tests can reuse it instead of each calling the environment API directly.

The test then calls set_time_zone("UTC") and set_time_zone("Europe/Berlin"), includes the support header, and drops <cstdlib>. The helper itself still needs to be written so that it both sets TZ and calls tzset (or the platform's equivalent). Otherwise localtime keeps the old zone. The expected strings stay the same: truncation to ".999" and ".000" under UTC, and "23:13:20.512" under Berlin. Those checks prove the zone change really takes effect. The change does not restore TZ afterwards, so later tests still see Europe/Berlin. Restoring it would have to be decided separately.